The disassembler mishandles two cases. When an image has no configuration word, it always writes a synthesized __CONFIG line. For enhanced-core parts and some mid-range headers, that line uses symbols the device header doesn't define, so the listing fails to reassemble. Also, when several entries share the next TRIS address, the wrong entry can be treated as the TRIS word. Listings must reassemble cleanly to the same image.

Two separate spots in the listing writer are involved. In WriteBodyLines, isTris is currently just `a == nextTris`. When two entries share an address, for example from overlapping records or PICEE lines, whichever one is stored first gets flagged as the TRIS word. It may not be the real one. I'll add a second condition: the entry's instruction must actually be a TRIS word, checked with IsTrisWord. I still need to confirm that the left-out path advances the TRIS read position only when isTris is true, so a non-TRIS entry sharing the address doesn't consume it.

In Disassembler, when no configuration line has been written, the code composes one from the options and always emits it. The options name mid-range config bits. The enhanced core's headers define none of those symbols, and a few mid-range headers lack one. In those cases the emitted line won't assemble. gpasm and the compilers write no __CONFIG for such an image, so the right fix is to skip the line when the core is Enhanced or when HasWindowConfigSymbols(deviceName) fails. That predicate lives in config_symbols.h, which needs including here. I could have tried to translate the options into enhanced-core symbols instead, but nothing in the image supports that. OscillatorName is still updated either way. Tests should cover two things: an enhanced-core image without a config word produces no __CONFIG line, and a shared-address case with a non-TRIS entry stored first still marks the real TRIS word.